Test suites each pull in their own "log_capture.hpp" and name the helper differently: ostrel::test::log_capture in some, test_support::log_capture in others. One copy even has its own private implementation. Tests should use a single shared log-capture helper so that behaviour and method names stay the same across modules.

The sim client tests include a bare "log_capture.hpp" and construct ostrel::test::log_capture. The sleep, server config, harness and windows daemon tests use test_support::log_capture. The gateway test helper header defines its own class under ostrel::test, and that class offers only contains(). The harness test calls any_contains, which tells me the copies have already drifted apart. I am consolidating on one header, ostrel_test/log_capture.hpp, with a single class ostrel_test::log_capture. In this file that means switching the include path and the two declarations.

For the gateway helper, I could delete its class and make every gateway test spell the new name. Instead I keep ostrel::test::log_capture as an alias to ::ostrel_test::log_capture, so gateway call sites stay untouched. The shared class still needs checking: it must provide warnings() for the sim validation tests and contains() for everyone else, and any_contains callers should move to contains. The build also has to expose the new include directory to every test target.